The symbol table and variable views can now refresh by themselves while a program runs, for example when a run ends. Such a refresh must never pop up a message box. Program output also needs proper line feeds on the screen window. The keyboard input box should appear next to the program's last line, not wherever Qt puts it.

Today GuiHost::MessageBox always shows its box, or hands it to the test seam. That is fine when the user asks for something. But InterpreterSession is about to refresh the debug views on its own after Exec, and that refresh runs Examiner on each symbol that has a value. If an index has gone stale, an error box would pop up that nobody asked for. I'd rather not teach the examiner to be quiet. Instead I give GuiHost a muted_ flag with SetMessagesMuted, and MessageBox returns early while it is set. The session sets the flag around the refresh. The flag has to be cleared afterwards, or later real errors would be swallowed. A test should check that a muted host never calls the messageBox seam and that an unmuted one still does.

Two smaller needs go through Surface. First, it gains a NewLine override that forwards to TEcran::NewLine. Second, it gains an Ecran() accessor, so ReadKeyboardLine can move the TForm12 box to InputBoxPlace(box.size()) before exec. The Host base probably needs NewLine declared as virtual, and that still needs checking.